Replaying a recorded session fails for any command that contains a carriage return, such as one sent with an adapter's CR LF line ending: no matching record is found. Those commands should find their records the same way commands without carriage returns do.

ReplayQuery builds an XPath predicate that compares the record's `in` value case-insensitively against the command, escaped by XPathStringLiteral but otherwise taken as given. The log file's parser reads a stored CR LF, or a lone CR, back as LF. So a command like "VOLT1?\r\n" is compared with a record that now holds "VOLT1?\n", and the comparison never equals 0. I could try to keep the carriage returns in the stored file, but that depends on how the parser handles line ends. It is simpler to normalize the query side the same way the parser does.

While building the literal, I map a CR followed by LF to just the LF, and a lone CR (including one at the end of the string) to LF. I have to check the next character against the string's size so a trailing CR is handled. Escaping still happens afterwards through XPathStringLiteral, and ReplayRecordId stays as it is. Tests should check both "VOLT1?\r\n" becoming 'VOLT1?\n' and "A\rB\r" becoming 'A\nB\n'.